The script checker cannot tell an author when an expression built only from numbers divides or takes a remainder by zero, or overflows 16 bits. The evaluator quietly gives 0 or a wrapped number, so these mistakes only show up in play. The checker should report them before any run, at the line where they happen.

Today the header offers check_script_expression for the form of an expression and eval_binary_operator for one step. That step computes in 32 bits, cuts the result back to 16, and gives 0 for a division or remainder by 0. Nothing says what a translated expression's value is before a run, or where a step produces a result the author cannot mean. I want a fold over the translated steps. It tracks which stack values are known numbers and computes each known step with eval_binary_operator, so the folded value matches what the evaluation gives. It records only the first slip: which operator, its line, and for an overflow the exact 32-bit result.

A divisor known to be 0 is a slip even when the left side is a variable. Overflow only counts when both operands are known. It is checked for add, sub and mul. Variables and calls make the value unknown. A fault step stops the fold there, and a stack underflow gives an empty result. The checker then reports these slips, and the fold also gives call arguments to whatever holds literal ranges. Tests should pin 1/0, 1%0, 32767+1 with the exact value in the message, and x/0.